The DG range is computed from p and q and shown rounded. If a user types a bound back exactly as it is displayed, the value can land a rounding error outside the range and get rejected, or reset to 0 at Go. The same happens for other real fields whose limits follow the state. Typing a displayed bound should mean that bound.

Right now ApplyRealRule stores the parsed text as it is and then checks it against rule.lo and rule.hi. DGWithinRange recomputes the range and compares dg inclusively against r.lower and r.upper. The bounds come from arithmetic on p and q, but the user only sees their 15-significant-digit canonical text. Typing that text back gives a double that can sit just past the real bound. The value is then refused, and BtnGoSexClick sets DG to 0. I want a small helper that returns the bound whenever the value's canonical text (RealToText with '.') equals the bound's, and returns the value unchanged otherwise. I would rather do this than widen the comparisons with an epsilon, because it matches exactly what was displayed and leaves everything else alone.

In ApplyRealRule I'll snap only against bounds marked fromState, since fixed bounds are exact already. DGWithinRange becomes FitDGIntoRange and takes dg by reference so the Go button stores the snapped value. Its declaration and the caller in BtnGoSexClick change with it. Any other caller of the old name still needs a look. Tests should cover three cases. A value typed from the shown text of a computed lower or upper bound becomes that bound exactly and is accepted. A value whose text differs is left as it is. A value already equal to the bound is unchanged.